Ctrl+End in the SQL editor's result grid reads the rest of a large result, but the wait box does not count the rows read, and after Cancel the rows read so far are not kept and shown in the grid. Ctrl+End should count rows while reading, keep the grid painting, and on Cancel quietly keep every row read, on the last one, with the rest still fetchable. In the table browser, Ctrl+End should reach the table's real last row, not the last paged row.

Today the SQL child window installs a TFetchToEndKey on its grid and hands the proxy a WholeResult callback that calls TGridBars::ReadWholeResult on the query. That static function loops FetchMore in steps of 5000 under TStatementWait::Hold on the dataset directly, bypassing the table model. Rows read that way are probably not announced to the grid as they arrive, so nothing can count them, and a Cancel sets a flag that the grid model probably never learns of. The table browser wires the same callback through DataQuery. Reading the result lives in two places, the model and this helper, with the grid and the key handler caught between them.

I want one path. TDataGridProxy gets its own ReadWholeResult that asks the source model's FetchRest when the dataset is active and not fully fetched. TGridBars::RealRowsCount uses it through view_, and the static helper, its includes, the WholeResult wiring in both windows and the TFetchToEndKey include and install all go. I still have to check that the model's FetchRest and the grid's Ctrl+End handling do the counting, keep painting, and move to the last row read. Tests should pin that Cancel raises no error, that rowCount equals the dataset's RecordCount with the current row visible at the end, that canFetchMore stays true, and that in the table browser Ctrl+End reaches TotalRows.